The wheel window (ツール → 組み合わせ保証) builds a proved wheel of tickets, but today its result can only be printed or copied. There is no way to keep it with the program's other predictions, so the tickets cannot later be checked against the draw they were bought for. The window should offer a 予想として保存 button that stores the shown wheel as one batch of predictions for the next draw (the latest draw plus one). The batch should record the guarantee and the chosen numbers. If saving fails, the user should be told, and the wheel should stay on screen.

Right now the window keeps the last built wheel in m_tickets and enables the print and copy buttons once a run has finished with tickets. It knows nothing about where predictions live or which draw is next. That knowledge belongs to the main window, which owns the history and the predictions database. The window is opened through the static Open and AddMenu, which take only an owner widget, so there is no path for that context to reach it.

Handing the window a fixed database path and draw number at construction would go stale: the history can gain a draw while the window stays open. So I describe the target as a small struct of callbacks, WheelSaving. It holds one callback that yields the database path, one that yields the next draw, and an optional one that is told after a save. The callbacks are asked at the moment of saving, so they follow the history. Open and AddMenu take the struct with an empty default, and setSaving lets the target be set after the window exists. Without a database or a next-draw callback, the button stays disabled. In MainWindow, the callbacks are predictionsDatabase(), Latest() + 1, and emitting predictionsChanged.

The batch must describe the wheel that is actually shown, not whatever the number buttons say now. The user may change picks after a run. So I store the request in m_shownRequest when a result is built, and savedNote() derives the note from that stored request. The save button follows the same enabling rule as print and copy in setRunning, plus the saving target check. The click handler re-checks that rule before doing anything. On failure it shows an exclamation box and keeps the tickets on screen. An oversized wheel that the store rejects gets its own message naming the limit. On success it emits batchSaved with the id and calls the saved callback.

Tests should cover the following. The button is disabled before any run. After a run with a key number, one click writes exactly one Wheel-sourced batch for the given draw, with seed 0. Its note contains the guarantee label and "軸 22", and its sets match the tickets in order. The signal id matches the stored id, and the callback fires once. A database path that is a directory should produce a warning, and the tickets should be kept.